When the command line changes a printer with set, apply or reset, the journal should keep that write on the same printer time line as the backups of that printer. It should be listed under the printer's serial number with the same model, address and port kind. Today nothing checks this, so the command line's writes could end up apart from the printer history already knows. A printer that gives no device information must still be written, with the entry kept under its address alone. A dry run must read nothing. These tests must also never touch the tester's own journal or folders.

These tests run the command line against simulated printers on loopback ports. They cover restore, whole-fleet backups and partly failing fleets, but nothing covers what set, apply and reset leave in the journal. The gap I want to close is identity. A backup records serial, model, address and port kind. A write from the command line should be kept as the same printer, which means `history --printer SN` lists both entries and `Journal::Entry::printerId` is the same for both. To get there, the device information has to be read once, before the write goes out.

I'll write a data-driven test with rows for set, apply with a settings file, reset, set with `--dry-run`, and set against a printer whose information cannot be read. For the unreadable case I call `setData` on the sim with an empty info object, passing in the current menu template and values so that settings still read normally. For the readable rows I back up first and take the listed object as the reference. I clear the sim's command log just before the run so that only the command line's own traffic is counted.

The test should pin down the following. There is exactly one `ReadDeviceInfo` when something is sent, and none for a dry run. The `WriteSettings` or `ResetSettings` comes after it; I take the larger of the two indexes, since only one of them appears. The printer is not left in config mode. The journal has one entry from the backup when info is readable, plus one for the write unless it is a dry run. The write's entry carries its operation name and the Succeeded outcome. When info is unreadable, the entry has an empty serial and model, and the printer's address starts with the entry's address; I compare by prefix because the listed address may differ in form from the test's "host:port" string. When info is readable, serial, model, address and portKind equal the backup's, the serial's listing has two entries, and the printerIds of the first and last entries match.

Keeping the journal out of the tester's home is handled piecemeal today. `cli()` builds an environment that sets `XDG_DATA_HOME` under `m_dir`, and it passes an explicit 60000 timeout. That covers only the child process and only one variable. Other suites need the same thing for the journal, the log and the file dialog's memory, so a `TemporaryUserFolders` member in the test class is the better fit. `cli()` then just calls `CliRun::run` with the arguments. One thing to check is whether `CliRun::run`'s default timeout is long enough for the fleet rows once the explicit 60000 is gone.

This suite also carries its own `writeFile(name, content)` that writes into `m_dir`. The fleet suite has the same helper, and I'll replace both with one shared `writeFile(dir, name, content)`, probably kept next to `TemporaryUserFolders` in the new test-folders header. Every call site then passes `m_dir`. I need `settingsfile.h` to write the apply row's file and `<algorithm>` for `std::max`, and the opening comment should mention the new coverage.

The test alone is not enough. The command line's write path probably needs to read device info before writing and hand it to the journal recorder. It must not give up when that read fails, and it must skip the read entirely for a dry run. That code still needs a look before I can say exactly where the read goes.